The same small click-reporting label class is copied into several UI files, including the multi-frame, under different names, and the input form's copy behaves differently from the rest. We want one shared label type that all these screens use, so click handling is defined once and stays consistent.

Today the multi-frame defines its own ClickableLabel in an anonymous namespace for the "All Clear" label. On any mouse release it calls the `clicked` callback, if one is set, and then passes the event on to QLabel. The create-shortcut window has an identical copy, and the main window has one named ClickLabel. The input form's copy is different: it fires only on a left-button release, and it accepts press events so a click does not start a drag of the form. I am moving the class into its own header and including it in each of these files. A shared header is better than keeping the per-file copies in sync by hand.

Each local copy has to go. A local ClickableLabel alongside the shared one would make the name ambiguous. The main window's two uses of ClickLabel need renaming.

The real decision is which behavior the shared class adopts, because the copies disagree on button filtering and on accepting the press. I still need to check that the input form can still be clicked without being dragged, and that a right click on "All Clear" behaves acceptably. A test should pin down two things. A left release on the label invokes `clicked` exactly once. A label with no callback set does nothing. It should also cover whatever the chosen rule is for other buttons.